The add-cursor and move-cursor pictures are built by two functions that each repeat the same steps. Each makes the canvas, sets antialiasing, paints the arrow and the coloured badge, and readies a white, pen-less brush for the sign. Only the badge colours and the sign itself differ. Any change to the shared look, such as the arrow, the badge or how the sign is filled, has to be made twice and can drift between the two. The shared drawing should be written once, and each cursor should state only what sets it apart. Both pictures must look exactly as they do today.

Today AddCursorPicture and MoveCursorPicture both run the same sequence. Each creates a pixmap with Canvas(), opens a QPainter on it, turns on Antialiasing and calls PaintArrow. It then calls PaintBadge with its own fill and edge colours, sets the pen to Qt::NoPen and the brush to Qt::white, and draws its sign. The add cursor uses a green badge with two rectangles forming a plus. The move cursor uses a blue badge with two polygons forming opposed arrow heads. Everything apart from the two colours and the sign geometry is duplicated.

I'll pull that common sequence into a helper inside the anonymous namespace. It takes the badge fill and edge colours plus a callable that paints the sign, and it calls the callable only after setting no pen and a white brush. That way each cursor's lambda draws only its shapes. I'm making the helper a template on the callable rather than taking a std::function, so it needs no extra header and no type erasure. A plain function pointer would also work because the lambdas capture nothing, but the template reads more naturally. I won't parametrise the helper by an enum of sign kinds: that would push the geometry into the helper and make it know about every cursor. Moving the closing of the anonymous namespace below the helper keeps it file-local, while AddCursorPicture and MoveCursorPicture stay public with the same signatures.

The order of operations must match exactly, or the pixmaps change. Arrow, then badge, then the pen and brush set-up, then the sign. The lambda takes the painter by reference and must not change the pen or brush itself. The painter still lives inside the helper and is destroyed before the pixmap is returned, just as it is now. The comments explaining each sign stay with the calling function so the meaning isn't lost.

Nothing else should need to change. Callers of the two cursor functions see the same signatures and results, though they probably still need a quick check. A useful test renders both pictures and checks their size, and compares a few sample pixels, such as a badge pixel's colour and a white pixel inside the sign, against values taken before the refactor. That pins down that the output is unchanged.